When a user's sort crashes or hangs on its first small run, the benchmark driver is meant to end with one line that names the failure. Today, though, the plan summary is printed on stderr first: the count of benchmarks and repetitions, the inputs and how they are kept, and the expected CPU time. So a broken sort leaves two lines, and the first one describes a run that will never happen. The plan should be printed only after the users' sorts have passed their first runs. Listing tests should still print nothing and run nothing.

In checkPlan, once the input sizes are worked out (oneShape, allInputs, and plan.keptInputBytes clamped when the run is not interleaved), the code builds the "kept" phrase and prints the "plan: ..." line to stderr whenever flags.listTests is false. Only after that does it collect the users' sorts that any selected benchmark runs, and then it returns firstRunUserSorts(...) unless it is listing. The trouble is the order. When a user's sort fails on its first run, the plan line is already on stderr. The report then has two lines, and the first promises a run with an expected number of seconds of CPU that will never happen.

The fix is to move the printing below the first run. For listing I return 0 early, as the code does now, so listing still runs nothing and prints no plan. Next I call firstRunUserSorts, and if it gives back a nonzero code I return that code at once. Only when it gives back 0 do I build the kept phrase and print the plan line, then return 0. I keep the kept phrase and the format string exactly as they are, so a passing run's output does not change. I leave allInputs where it is now computed, because it does not depend on the first run. I could instead have firstRunUserSorts print the plan itself, or pass the plan text in to it. But that would tie a helper about user sorts to a message about the plan, so I keep the plan printing in checkPlan.

There are a few edge cases. When no user sorts are selected, firstRunUserSorts is probably a no-op that returns 0, and then the plan prints just as before. The clamp of keptInputBytes still happens before the print, so the message in the non-interleaved case does not change. The comment about listing is updated to say that a failing user sort produces the one line printed.

On tests: the existing test BrokenSortsEndTheRunWithOneLine should pin down that stderr holds exactly one line when a user's sort breaks. Its timed runs now pass --sortbench_sizes=2000 together with the filter, probably so that only that size is planned and probed. The memory test and the signals test get the same flag. A passing run should still show the plan line. A listing run should show neither the plan nor any first run.